The start-up tests read the main window's activity pane as if it were a stock Qt plain-text editor. The pane is now its own widget type, so these lookups find nothing. The tests should find the pane by its real type and keep reading its text.

In this start-up test file, the helper activityText takes the main window, looks up the child named "RichTextBox1" as a QPlainTextEdit, and returns its plain text. Many checks on first run, later runs and shutdown probably go through this helper. The window now holds an ActivityPane instead. A findChild call with the wrong type returns null, and the helper calls toPlainText on that result without checking it. So the lookup has to ask for ActivityPane.

The fix is to include ActivityPane.h and drop the QPlainTextEdit include, since nothing else here seems to use it. I'm not adding colour checks in this file; the window tests cover those through colourAt. Other test files that look up the pane change the same way. Afterwards I still want a search for any other findChild<QPlainTextEdit*> on "RichTextBox1". The existing text comparisons should pass unchanged, which shows ActivityPane's toPlainText returns the same text as before.